If the workbook export runs while the program's connection holds a transaction open, the exported sheets leave out the rows that transaction has written. Every other read on that connection shows those rows. The export should write exactly what the program currently sees, uncommitted rows included.

The export probably reads through ReadConnection, which opens a second read-only handle on the file named by sqlite3_db_filename. That lets reads run beside each other on separate threads. A separate handle only sees committed data, though. When the main connection is inside a transaction, its pending rows are invisible to that handle, so the sheet is short. The simplest fix is for ReadConnection to decline to open when sqlite3_get_autocommit reports that a transaction is open. handle() is then nullptr, the same outcome as an in-memory database, and callers already fall back to the main connection in that case. I'd rather not try to share the transaction across handles. The header comment also needs to say there is no second connection while a transaction is open.

The test opens a db::Transaction and appends a "Pending" row to Tema. It then exports and checks that the sheet's row count equals db::rowCount taken inside the transaction, and that the last row carries "Pending". I should still check that every reader handles a null handle correctly, not just the export.